File source state transitions are fragile. Many state handlers switch the source to a new state and then keep doing work: setting the partner cooldown, handing a freed upload slot to another source, replaying a new peer connection, or asking the partner table to drop its worst entry and admit this source. That work can start another transition before the first one has finished, while the handler's own state object is on its way out. Follow-up work should only run once the source has fully settled in its new state, and state ownership should be explicit.

Today every transition is written as `source->setState(new FSS_Something(source))`, a raw pointer that the source takes over. Handlers in this file and its siblings then keep going. `FSS_Partner::stopPartner` sets the cooldown right after switching to `FSS_Transfering`. `FSS_TestPartner::tick` switches to `FSS_Partner` and then calls `dropWorst` and `addPartner`. `FSS_AskingPartner::newPeer` switches to `FSS_WaitForConnection` and immediately forwards the connection to `source->newPeer`. The transfer states call `passSlot` after moving to `FSS_NoNeededParts`, `FSS_BadSource` or `FSS_Unasked`. Several handlers already copy `source_` into a local before calling `setState`, which suggests the state object is not expected to survive the call.

The trouble is that each of these follow-ups can drive the state machine again. Giving away a slot can open a slot on another source. Dropping the worst partner can stop a partner, and that partner may be this very source. Replaying `newPeer` goes straight into the new state's handler. All of this runs on the stack of the old state's method while the outer transition, including the new state's `enter()`, may still be unwinding. The result is nested transitions whose order depends on call depth, plus code running inside a state object that has been replaced.

I will make `setState` take a `std::unique_ptr`, so every call site states the ownership transfer, and add a per-source queue of deferred actions, `afterwards`. It runs the queued callbacks once the current transition has completed. I rejected a simpler option: leave the calls in place and just reorder them before `setState`. That does not work. `passSlot` needs the slot to have been taken from this source first. The partner-table check has to see the status after the change. Cooldowns have to land on the new state, not the old one. Deferring keeps the current order and only moves the follow-up outside the transition.

The lambdas must capture only locals, never `this` or `source_`. That is why `FSS_Transfering::cancel` now copies `source_` into a local before `FileSourceState::cancel()` replaces the state. In `FSS_TestPartner::tick`, the `statusCode() == kFssPartner` check moves inside the deferred action. It is then evaluated after `dropWorst` has run, so the source is not added if it was the partner that got dropped. Callbacks must run in the order they were queued. A callback that queues another action, or triggers a further `setState`, must not re-enter the queue while it is draining. The `FSS_AskingPartner::peerClosed` case also matters: it calls the base `peerClosed`, which moves to `FSS_Gone`, so its cooldown has to be deferred as well.

Beyond this file, the file source header and implementation need the new `setState` signature, the queue, and a drain point. The drain point is probably the end of `setState` when it is not nested, or the outermost event entry. That choice still needs a look at how events reach states. Every other `setState(new ...)` call site in the connecting, transfer and base state files has to switch to `std::make_unique`, and any follow-up call after a transition should be checked for the same pattern. `FSS_Transfering::tryPartner` calls `setPartnerCooldown(1)` only on the path that skips the transition, so it can stay a direct call.

Tests should cover four cases:
- After `stopPartner` and `pause`, the cooldown is applied to the new state.
- `passSlot` from `noFile`, `pauseTransfer` and `cancel` reaches another source only after this source is in its new state.
- A test partner promoted while the table is full ends up in the table exactly once, and not when `dropWorst` drops it.
- The connection replayed from `FSS_AskingPartner::newPeer` is handled by `FSS_WaitForConnection`.